Batch conversions should end cleanly however they are interrupted, and their messages should stay honest. Today SIGQUIT is not handled as an ending signal. A temporary output can linger under a name while it is written. A signal that arrives while the handlers are still being set up may not print both of its lines. A standard error pipe whose reader has gone, perhaps with a display that cannot be opened, should not spoil a conversion. Names printed in messages still pass C1 controls, stray bytes and backslashes through. A song timed by a 23-frame time code should be refused with a clear reason.

Today the batch tests hold the program only in the fsync() of a file whose path contains ".Trillot.". That fixes the design in place: the output is written under a temporary name beside the old outputs. If the run is killed, which no handler can clean up after, that named file stays. I want the bytes to live in a file with no name (O_TMPFILE) for as long as they are being written, and to get a name only once they are whole. The test should check that, while the program is held in that fsync, the folder lists only the old outputs. Because the unnamed file's path reads like "out/#123 (deleted)", I have to match the hold against the output folder itself rather than the temporary prefix. Not every filesystem supports O_TMPFILE, so I probe the folder first. Where it is missing, I skip the SIGKILL case and mark the test as skipped at the end with the reason.

I want more holds than fsync. Holding at the rename checks that a signal in the short window after the whole file gets a temporary name still removes that name. Holding at the sigaction of SIGABRT, the last handler the program installs, checks that a signal arriving mid-setup prints both the "Stopped by" line and the nothing-written line. The nothing-written line is currently kept behind a unique_ptr and an armed flag. Replacing it frees the old string while a handler may have just checked the flag. Keeping every line ever set, behind an atomic pointer, removes that gap. The watcher helper therefore needs to know which call to hold. It also needs an option to leave the held call unanswered, so the signal ends the wait instead of racing a call that finishes at once. I also add SIGQUIT to the ending signals and give it its own case, since the quit key should end a run just as the interrupt key does.

For the standard descriptors, I keep the closed cases and add a stderr pipe whose reader has gone. With SIGPIPE ignored, writes to it fail with EPIPE, and the conversion should still finish with status 0 and no signal. A second variant sets a DISPLAY that cannot be opened, so the window program takes the run, finds no display and converts without one. I now assert that the run was actually held, so a case that never reaches its write cannot pass unnoticed. The overlapping-notes song moves out of inline bytes into a kept input under tests/inputs, reached through a small path helper built on TRILLOT_SOURCE_DIR.

The printed form of names has to leave no room for forged or hidden lines. A C1 control such as U+009B, encoded as C2 9B, starts a terminal command. A lone 0xFF is not UTF-8. A backslash followed by "n" would read as a line break once breaks are escaped. The expected form escapes backslashes as a doubled backslash, escapes newlines as \n, and writes every byte at or above 0x80 as \x with two lowercase hex digits. The test's Printed helper has to mirror that exactly, and one case puts all three into a single output name.

A song whose header gives a 23-frame SMPTE time code yields no tick length. Saving, SMF export and KZ-1 export should all fail with status 1 and the same three lines, the last one naming the file and saying its time division cannot be read.

Finally, the old outputs must stand unchanged after every case, and no file may be left beside them.